Callers can ask whether a scene is georeferenced and convert single pixels to latitude/longitude and back. They cannot get the scene's own pixel-to-map transform or its coordinate system. Without that, they cannot write derived rasters with the same georeferencing or work in the scene's native map coordinates. They need a way to read both.

Today the header offers remos_pixel_to_geo, remos_geo_to_pixel_exact and remos_is_georeferenced. Internally the Georeferencing struct already keeps the GDAL geotransform in to_map. It does not keep the CRS itself: read_georeferencing builds an OGR spatial reference, uses it to create the WGS84 transformations, and never stores it. So I have to export the CRS to WKT with OSRExportToWkt while the handle is still open and keep it as a std::string, then free the GDAL buffer with CPLFree. I store the string rather than the OGR handle because it frees itself and can be handed across the C interface easily.

The new call is C-style, matching the rest of the header. The caller supplies a six-double array and a character buffer with its size. It returns 0 in these cases: the scene is null or not georeferenced, an argument is null, crs_size is not positive, or the WKT plus its NUL does not fit. I would rather refuse than copy a truncated WKT. The memcpy then needs cstring.

A test should check a georeferenced file for several things. The six coefficients should equal GDAL's geotransform. The WKT should come back NUL-terminated. A buffer exactly one byte too small should fail, and one of exactly the string length plus one should succeed. An ungeoreferenced scene should return 0.